The paint benchmarks for the panel, glow and pager controls each carry their own identical copy of the median-of-seven timing helper. I want a single shared definition, so the benchmarks measure the same way and any change to the timing happens in one place.

In this pager benchmark, `MicrosecondsPer` runs seven rounds. Each round calls `work` `count` times and times the round with `std::chrono::steady_clock`. It stores the per-call cost in microseconds, sorts the seven results and returns the middle one. The panel and glow benchmarks have the same function word for word, each in its own anonymous namespace. Nothing guarantees that the copies stay in step.

My plan is to move the helper into a header under the shared UI test support directory, next to the paint harness. It keeps the same name and signature, so no call site changes. It must be `inline`, or at least defined so that several translation units can include it. It also has to be reachable by an unqualified call from inside each benchmark's anonymous namespace.

Once the helper is gone, this file no longer needs `<chrono>` and `<functional>`. I am keeping `<vector>` and `<algorithm>` here because other code in the file probably still uses them, and I still need to check that. The panel bench also drops `<vector>`, and the glow bench drops `<vector>`. Any other benchmark that may hold a copy still needs a look.

A test should pin down that each benchmark still builds and prints in the same format. It should also check that `work` is called exactly seven times `count`, since the timings themselves are not deterministic.